At the start of every sweep call, the reader resets the whole velocity and reflectivity sweep buffers to their missing values, even when only a few rays were written. That full reset is wasted work. Only what was written should be reset, and a shorter sweep must still show no values left over from a longer earlier one.

Today `start_call` fills all of `vrswp` and `refswp` with `kVelocityFill` and `kNoEcho`. The only writes come from `store_gates`, so I plan to have `SweepBuffers` remember the highest ray column written since the last reset. `start_call` then refills just rays 1 through that count and sets it back to zero. I use a high-water mark, not a per-ray list, because `store_gates` gets a column index and rays fill from the front. Anything past the mark has not been written since the last reset. The counter lives in `SweepBuffers`, not in `State`, so it moves with the buffers when they are handed to another reader.

Both reader variants need the same change. Three things need a look. The buffers must start out holding the missing values, because the counter starts at 0. Nothing besides `store_gates` may write `vrswp` or `refswp`. `fill_rays` must clamp to the ray extent. Tests should read a long sweep and then a shorter one into the same buffers. They should check that every gate past the short sweep's rays, and past the ray that closed it, holds the missing values. The reader that cuts rays at `kCutGates` should also have the gates past the cut checked on the short sweep's own rays.